When a project with workspaces is recovered after an interrupted operation, only the root is handled at the project level, so recovery state belonging to workspace packages can be missed. Project recovery should cover every importer directory that is found, not just the root.

Right now `recoverImporters` calls `recoverProject(root)` first, before it has discovered anything. After that it builds `dirs`, starting with `root` and adding each `pkg->Dir` when `workspace::Discover(root)` succeeds. Then it runs `recoverDirectory` on each dir's modules directory and calls `removeStaleBases`. So project-level recovery has no knowledge of the workspace directories. Whatever it restores or checks per importer probably stops at the root, even though the per-directory loop does cover the packages.

I'll move the call below the discovery step and pass it `dirs`, so both steps use the same importer list. I could have `recoverProject` call `Discover` on its own, but that would discover the project twice and the two lists could drift apart. `recoverProject`'s signature has to take the directory list, and any other callers probably need a look. One edge case: if `Discover` fails, `dirs` holds only `root`. That keeps the root-only recovery the comment describes and leaves the error to resolution. A test should interrupt an operation in a workspace project, then check that recovery also restores the member package directories, and still recovers the root when the workspace config is unreadable.